The test files that drive conversions each carry their own copy of the same scaffolding. The CLI test defines its own fixture-clip struct, builds and caches the clip in a lambda, and has its own REQUIRE_CLIP macro and GIF frame-index reader. The colour/size test hand-rolls an event receiver and a polling loop to run a conversion to the end. These copies drift and make new tests costly to write. The tests should share one common set of helpers for making fixture clips and driving conversions.

Today the CLI test file declares TClip (a TFixtureVideo, a temp directory, an Ok flag and an error string). Clip() and LongClip() each fill one in by hand: MakeTempDir, set the path and a few video parameters, then call WriteFixtureVideo. Clip() changes only Quality to 18. LongClip() sets 640 x 480, 400 frames and a GOP of 50. The same file also defines REQUIRE_CLIP and GifIndexes. Elsewhere, a conversion test has its own TReceiver that watches WM_CONVERTFINISH and WM_CONVERTERROR, plus a processEvents loop capped at 120000 ms. Other suites probably need the same things, so I am moving them into a shared ConvertSupport header.

In this file I include ConvertSupport.h. I drop the local TClip, REQUIRE_CLIP and GifIndexes, since the shared header is meant to supply them under the same names, which keeps every caller here unchanged. Both clips become a static const built by a MakeClip(dirName, fileName, tweak) call, where the lambda adjusts only the parameters that differ from the defaults. That call keeps each clip's directory prefix, file name and settings exactly as they are now. I considered a plain struct of options, but a tweak callback lets each clip state only what it changes and never copies the defaults. The clips stay function-local statics, so each is still built once, on first use.

In the colour test, the conversion path moves to a TConvertRecorder and a DriveConversion call, which returns TimedOut, Finishes and Error. Convert keeps its three results: "timed out", "neither finished nor failed", or the error text. I still need to check that the shared helpers keep the old timeout and the final delivery of posted events. The tests themselves do not pin this down: the CLI tests must still read the same frame indexes from the clips, and the colour tests must still report errors the same way.